The core models each keep their own call logs alongside the board's shared record of core calls: DXE keeps a list of stall durations, and PEI keeps its service calls and stalls. These duplicate each other and can drift apart. There should be a single source of truth that the summary and the tests both read, and it should still tell each Stall's requested microseconds.

Today DxeServices::Stall pushes the duration into core.stallLog before doing anything else. It then records the call on the board in both of its paths: through Record when the service is unsupported, and through RecordCallAt with no note when it succeeds. PEI does the same thing with its calls and stalls vectors, and the boot-script writer keeps its own WriteCall list. I want to drop these per-model logs and have everything read the board's CoreCall records. Tests would then filter them by core and service. The problem is that a CoreCall carries only the "N us" detail string, and parsing that back is fragile. So CoreCall gets a microseconds field, and both Stall paths fill it in on the record they just created.

The unsupported path returns Record's result directly, so I split it up. I call Record, set calls.back().microseconds, and then return Unsupported myself. RecordCallAt returns a reference, which lets the success path set the field inline. stallLog goes away from DxeCore, so any test that reads it needs to move to the board records. A test should check that both a supported and an unsupported DXE Stall produce a "Stall" record with the right microseconds and status, in program order.